The wiring check report hides inputs that are on at rest but not part of the check. It also says nothing when an input changes well after the first one in a turn, or when reads stall for a long time. Operators need to see all three, so that a stray input, a late change or a slow read is never silently judged or silently left out.

Today onatrest masks the rest state with the inputs listed in the results and names only those. An input that sits on at rest but is outside the check is dropped without a word, although it is just as much a wiring fault worth seeing. I want every input that is on at rest listed in rising order, with the unchecked ones marked " (fuori verifica)", and "nessuno" when none is on. Filtering more in namedinputs would not work, because it cannot mark single inputs, so I loop over the inputs myself and reuse inputname.

The check logic now separates inputs that leave rest together, within bouncems, from those that leave later and apart. It also notices gaps in the reads, when a read comes later than the read interval by more than readgapms. Both need report text, so I declare apartline, which gives the input and the milliseconds after the first change and says the input is not judged this turn, and gapline, which gives the gap length. Tests should pin the exact strings, including the marked onatrest case and the "nessuno" case.